When the directory answers the mail search but then fails the follow-up lookup of how it stores the user's own DN, the alias update treats the entry holding the alias as someone else's. The user can be refused with a "held by" message that names their own entry, or can have a good change undone, because of a passing connection fault. When that lookup fails, the update should report that it failed rather than name a holder. User creation and renaming, which share the holder check, should behave the same way.

OtherHolder takes the holders by const reference. It treats a failed StoredDn lookup the same as "no such entry": it pushes "", and nothing then matches the holder DN. If the DN spellings differ only in a way SameDnText does not fold, such as a non-ASCII parent like dc=müller typed as dc=MÜLLER, the user's own entry comes back as the other holder. UpdateAlias then reports DuplicateMessage for the user's own alias. KeepsAlias sees a non-empty other and calls ModifyMail to put the old alias back. Both results come from a search that simply did not answer.

The holders already carry "nothing known" in their answered field, and callers already branch on it. So I want OtherHolder to clear answered and return "" when a StoredDn call fails. I'd rather do that than add a separate out flag, because callers that test answered then handle it without new branches. That means passing the holders by pointer. StoredDn needs an optional failed output that tells a failed search apart from one that finds no entry. Status 1 still hands back a result, so only a null result counts as a failure. In UpdateAlias, the answered check has to move below the OtherHolder call, or the new failure would go unseen. KeepsAlias, CreateUniqueUser and RenameUser already test answered after calling OtherHolder. The inline FindMailHolders temporaries in the constraint-violation paths need named locals to take their address. There, a lookup failure just leaves other empty, and the existing status handling follows.

A test should make the base search on the user's own DN fail while the alias is held by that entry under a different spelling. UpdateAlias should then return kUpdateFailed, not a duplicate message. A second test should check that a plain "no such entry" result still lets a real other holder be reported.